Damaged xlsx or ods workbooks can still crash or abort the whole program inside orcus. Fuzzing found entries whose data does not match their zip checksum. Loading such a file should instead fail with an ordinary error that names the file and says the workbook is damaged.

Today `load` runs `checkArchive`, lets orcus parse, and only afterwards asks `isComplete` whether the part holding the sheet ends with its root element. A false answer then becomes an error. orcus never checks the entries' CRC-32, and damaged XML can hit an assertion in its parser, which ends the process. By the time `isComplete` runs, it is too late. So I replace it with `checkEntries`, which runs before orcus parses anything and throws rather than returns a bool. It unpacks every non-folder entry listed by `ZipDirectory` and compares each one's CRC with the recorded one. It also keeps the root-ending check for the sheet's part.

For this, `ZipDirectory` has to record each entry's CRC and provide a crc32 routine. orcus adds a terminating zero after the data it reads, so I checksum size−1 bytes. Each failure found while going through the entries names the entry and says whether it cannot be unpacked, fails its checksum, or breaks off before its end. `bad_alloc` is reported as a memory error. Errors the check throws itself pass through unchanged. A test should load the fuzz findings, such as bad_checksums.xlsx, and expect an `Error` naming the file.